The continuation lines of several SONVAR_CALL function signatures no longer line up with their opening parenthesis, and some first lines run past the usual line width. The task is to reformat these signatures to match the project's formatter style, so the sources read consistently and stop producing formatting noise later.

In this file the signatures of calc_scat and calc_scat_multi carry the SONVAR_CALL prefix, but their wrapped parameter lines are indented as if the prefix were not there. calc_scat also puts point3 *points on an overlong first line. The probable cause is that the prefix was added in front of existing declarations without rewrapping them. I plan to rewrap so each continuation line aligns under the first parameter after the opening parenthesis, the same way the formatter would. The parameters, the try-block structure, SONVAR_ENTER, check_calculation and the rest of the bodies stay exactly as they are.

The same misalignment shows up elsewhere: in the convolution, FFT, summing and parallel-calculation functions, in continuation lines of fail, allocating and print_formatted calls, and in a few stray blank lines. I fix those in the same pass. None of this changes behaviour, so no new test is needed. The build and the existing tests should still pass, and running the formatter on the result should produce no further changes.